Opening a large .xls workbook is slow because every shared string is decoded before any sheet is touched, and that decoding is most of the time the workbook globals take. I want the shared-string table decoded alongside the first scan of a sheet when it is large, while small tables can still be decoded at once. Behaviour must not change: every cell still gets its own string, and a cell naming a string that does not exist must still be the reported fault, even when later damage in the sheet is reached first.

In these provider tests, OpenBytes takes a const string reference and hands OpenWorkbookSession a MemoryFile built over it. Most callers pass the bytes of a temporary Compound(...), which dies at the end of the full expression. That only works if the session reads everything it needs while opening. Once shared strings are kept as raw records and decoded during a sheet's first scan, or the session otherwise reads the stream after it has opened, the file would point at freed memory. MemoryFile probably only views the bytes, so the helper has to keep them alive itself.

I could make every test store its bytes in a named local before opening, but many tests use the one-line form, and that would be churn that is easy to get wrong later. It is simpler to change OpenBytes to take the string by value and wrap it in a small RandomAccessFile that owns the string and forwards Size and Read to a MemoryFile built over its own member. Member order matters here: the string has to be declared before the MemoryFile so it is constructed first.

The main work is elsewhere. ReadWorkbookGlobals gains a mode that keeps the SST records, together with their CONTINUE breaks, instead of decoding them. A separate function decodes those records into a table exactly as the globals reader would. ReadSharedStrings changes to take the data and breaks directly rather than a RecordReader. On the sheet side, the cells builder can be told to check shared-string indexes later and then validate them once the table arrives. The provider presumably chooses between decoding now and decoding later by the size of the table, and that choice still needs a look when I wire it in.

The risky part is the error order. When indexes are checked later, a scan can run past a cell with a missing index and reach a truncated record further on. If the truncation is raised first, the reported fault changes. The builder must therefore remember the first missing index in arrival order, not in sorted order, and the provider must report it ahead of any damage that follows it in the sheet.

The provider test needs to cover both paths. One table is tiny, 3 strings, and the other has 8000 strings, enough to be split across CONTINUE records. Each CONTINUE starts at the beginning of a string once a piece would exceed 8000 bytes, so record joining is exercised without splitting a string. Each string carries its own index in non-ASCII text. Three LABELSST cells refer to the first, middle and last index, and reading them back proves every cell gets its own string.

The second half of the test adds a cell whose index equals the count, so it points one past the last string. It is followed by a LABELSST record too short to hold an index. The expected error is kWorkbookDamaged with the text naming the missing shared string and that count. It must not be the truncated-cell message, on either path. That is what shows the deferred check keeps the arrival-order fault.